The comments in the text recognizer claim that dictionaries and the adaptive classifier are switched off when an engine is made. With Tesseract 5.3 that is untrue, because the LSTM engine still uses its own dictionaries. The comments should say what really happens, so that nobody trusts a setting that does nothing.

makeEngine in this file sets load_system_dawg, load_freq_dawg and classify_enable_adaptive_matcher to "0" at init time. The comment says this turns off dictionaries and the adaptive classifier, and that skipping the classifier's empty templates saves a sixteenth of engine construction. The header's namespace comment likewise promises "dictionaries off". Under Tesseract 5.3 none of that holds. The two dawg settings govern only the legacy engine's dictionaries, which an LSTM-only engine never loads. The LSTM recogniser loads its own word, number and punctuation dictionaries with its own defaults. The adaptive templates get built regardless of the third setting, since 5.3 no longer checks it there.

I could remove the three settings, but I'll keep them so that engine configuration, and therefore every analysis result, stays exactly as it is. The work is a documentation fix only: rewrite this comment to explain why the settings remain, and correct the header comment to "LSTM engine with its own dictionaries". Recognition behaviour does not change, so no new test is needed. Existing recognition outputs should stay the same.